The SWF paint engine loses the clip when a painter turns clipping off. If code calls setClipping(false) and later setClipping(true), the earlier clip region should come back, as it does with Qt's raster engine. Today the clip is dropped for good, so drawing after clipping is re-enabled is not clipped at all. For example, an empty clip that should hide everything stops hiding things. Turning clipping off should only suspend the current clip for the drawing done meanwhile. It should not erase it.

Right now updateState reacts to DirtyClipEnabled by clearing m_clips whenever clipping is disabled. That matches what gets drawn while clipping is off. But nothing rebuilds the stack when clipping is re-enabled, because the painter only reports that the flag changed and does not send the clip path again. So after setClipping(true) the list is still empty and syncClips closes every open layer. clippedOut also never reports an empty clip any more.

I want to keep m_clips untouched and track whether clipping is on in a separate m_clipEnabled member, initialised false. updateState sets it from state.isClipEnabled(). setClip sets it as well, true for any operation other than NoClip, because assigning a clip implicitly enables clipping. clippedOut returns false while the flag is off. syncClips compares m_open against either m_clips or a static empty vector, so disabling closes the open layers and re-enabling reopens the same clips. The key comparison then reuses whatever prefix still matches. Filtering in those two places means the draw paths that already call them need no change. The new member goes in the header next to m_clips.

The existing clipping test should extend its empty-clip case. It should turn clipping off and fill a small grey rect, which must appear. Then it should turn clipping back on and fill the whole frame, which must be hidden again by the restored empty clip. So the placement count goes from six to seven and no further shape appears.